The command line's documented behaviour needs to match what users are now promised. Today `--thumbnail` crops a full drawing and then scales it down, and it gives up when a picture is missing from the library. When an output file cannot be written, the error gives no reason. Thumbnails should be drawn directly at their size and tolerate missing vehicles, textures or accessories. Write errors should say whether the folder is missing, closed to the user, or full. Very large plans should still export from their drawn zone when autozone is on.

The header comment describes the command-line entry point. For `--thumbnail` it says the drawing is made without the stamp band, cropped to the zone and kept at most SIZE pixels on its longer side. In the implementation, writeThumbnail currently copies the zone out of a full canvas and scales it down with smooth scaling. The implementation is moving to draw the thumbnail directly through the thumbnail and preview-opening code. It is also adding writeFailureReason, which distinguishes a missing folder, no right to write, and a full disk. The contract text has to say all of this. It must state that missing library pictures no longer stop a thumbnail: a white plan stands in for a missing vehicle, and a grey box for a missing texture or accessory. It must also mention the too-large-plan fallback to the drawn zone under autozone, which probably ties to the new fitsCanvas check.

I only describe outcomes here. The exit codes stay as documented. The tests already pin the failures for missing folders with parts, PDF and picture exports to exit code 4 and to messages naming "le dossier", and they add an imported layout whose vehicle and accessory exist only in the user's own library. I keep the note on the reason short and in user terms (missing, closed, full) rather than quoting the French strings. I leave the argument-error and help-request wording unchanged.